How a run fetches (the per-window answer limit, attempts, windows in flight, the extra CA bundle and whether the local answer archive is used) is spelled out separately in the desktop window's settings, in the command line's options and in the run's own policy. Each front end then copies the values across one field at a time, and the 1048576 MiB ceiling is typed out in more than one place. I want one shared description of these run settings that the key file, the command line and the run all use. That way defaults and bounds cannot drift apart, and adding a setting means touching one place.

Today loadSettings fills flat fields on Settings. windowLimitMb, attempts and parallel come from [rede] through the Number table, with bounds of 1 to 1048576 (written as a literal), kMaxAttempts and kMaxParallel. caBundle comes from [hosts] cacert=, where a relative path is resolved against the key file's folder. useArchive comes from [arquivo] usar, which must be "sim" or "nao". The run side has its own RunPolicy struct in the run header with the same fields except caBundle, plus hostOrigin and renew. The command line's options repeat the fields again. So three structs carry one idea, and the defaults live in the settings header while the policy that uses them lives in the run header.

I'll give RunPolicy its own header next to the defaults and maxima, and give it a named maximum for the window limit to replace the scattered literal. I want that constant to keep the value 1048576, so the accepted range and the command line's message stay as they are. Settings then holds a single policy member. I don't want Settings to pull in the whole run header for that, because the run header already includes the settings header. A separate small header avoids that cycle and keeps the settings header light.

In this file the loader writes through s.policy instead of the flat fields. The one subtle spot is the hosts loop. It tells cacert apart from the two hosts by pointer identity, comparing key.target with the CA bundle's address. Both the table entry and that comparison must name s.policy.caBundle. If they don't match, a relative bundle path is no longer resolved against the key file's folder and is checked with isValidHost instead. The lambdas in the numbers table change the same way. The policy also carries waitLimit, renew and the host origin, which the key file doesn't set, so those keep their defaults. Callers that used to build a RunPolicy field by field from Settings, probably the desktop window's run code, still need a look so they just pass settings.policy along.

Tests should load a key file with limite-janela, tentativas, paralelo, a relative cacert and usar=nao, and check that each value lands in policy. The relative cacert must come back joined to the key file's folder, and an absolute one must be kept as given. Out-of-range numbers should still be ignored with a warning. A key file that sets nothing should give a policy equal to a default-constructed RunPolicy.